When an outside sign-in provider (Voxly or ZZ) accepts a connection and never answers, each sign-in waiting on it ties up one of the server's fixed worker threads. Enough of them leave no thread for anyone else, so password sign-ins and feeds stall, and stopping the server waits on the hung lookups. Everyone else should keep getting prompt answers, sign-ins beyond a limit should be refused at once, and stop should end the waiting ones.

Today start() gives httplib a pool of 8 threads, and a provider lookup runs on whichever request thread asked for it. Its only limit is the watchdog in ask(), which waits connect plus read seconds and then stops the client. With a silent provider and long timeouts, every worker can end up sitting in a lookup. stop() releases held answers and then stops httplib. That stop has to wait for those threads, so it hangs for the full timeout.

I am not moving lookups onto a separate executor. Instead I cap how many can wait at once (maxLookups in AppProviderSettings), refuse any lookup past that cap straight away as Busy, and size the pool at kWorkers plus that cap. However many lookups are waiting, kWorkers threads stay free. A negative maxLookups is clamped to zero. AppProviders stops being const, because it now tracks a waiting count and a stopping flag. It also gains resume(), which start() calls so a server can be restarted, and stop(), which AppServer::stop() calls before stopping httplib. ask() shares the providers' mutex and condition so a stop wakes every watchdog. Since a stop can come before the client holds a socket, the watchdog keeps repeating it until the exchange gives up. The test should fill the cap against a silent fault server, one connection at a time. It should then check that a password sign-in and a feed still answer quickly, that one more sign-in is refused at once, and that stop ends the waiting lookups.